When the notify command hands a message to its targets, the queued entries carry each target's whole settings record. If a target is renamed, given a new token or moved to another urgency while its messages still wait, it is treated as a different target. The notify command also prints retry and refusal notes on standard output, mixed in with the per-target result lines that scripts read. Waiting messages should stay with their target across such edits, and standard output should hold only one result line per target.

Today `run_notify_command` builds each `OutboxEntry` with the full `record` of its target. The queue tells targets apart by a hash of that whole record, so any edit to a target's settings makes its waiting entries look like a stranger's. I am moving the queue to know targets by a stable id. So the entry should carry `record_id(record)` instead of the record, and the queue needs the records to look those ids up. I hand it the whole `targets` list from the settings through `set_targets` right after building the `DeliveryQueue`, before any entry is added. Using the raw list from `get_object_list` rather than the filtered loop probably matters: the skipped non-object records do not matter, but an id should resolve to its record even for targets this run refuses. The broken-target and file-path handling stays as it is.

For the output, I switch console output to stderr once settings load. Config errors from `settings_or_say` still come out as before, and everything the queue says while retrying or refusing goes beside the result lines, not into them. A test should check two things. Standard output holds exactly one line per tried target. An entry queued under one token is delivered with an edited record that keeps the same id.